The test that checks right-clicking a row on the shadow pool page is disabled. It was switched off because, under the offscreen platform, the check that no stock detail dialog is open fails after the right-click, and nobody found why. We want this test running again. It should confirm that a right-click keeps the row's click action without opening the detail dialog, and that "复制此行" copies the row that is shown. This guards the copy menu against regressions.

The test builds a `ShadowPoolPage` with 30 numbered pool rows and searches for "60001". It right-clicks a row and asserts that `window.findChildren<StockDetailDialog*>()` is empty before and after choosing "复制此行". The disabling comment says a dialog is found, and that making `table::PaintedRowList` release on the left button only did not help. My suspicion is the lookup, not the click. `StockDetailDialog` derives from `InWindowOverlay` but has no `Q_OBJECT`. A cast or lookup that goes through the meta-object then probably can't tell it apart from its base. So any other `InWindowOverlay` child, quite possibly the overlay that hosts the context menu, would pass as a detail dialog. Adding `Q_OBJECT` to `StockDetailDialog` gives it its own meta-object, and the lookup should then match only real dialogs. I prefer this to loosening or dropping the assertion, because the assertion is the thing worth keeping.

Once the test runs, its expectations must match the data. The comment claims "60001" hits pool position 1 plus 10..18, but a substring search on codes gives 600010 through 600019, still 10 rows against the limit. So the row the test clicks is a different stock than the old expectation assumed. The copied line must now end with the 12 / 股票11 / 600011 / 89.89 row, and I'll fix the comment. The rest of the test, including the row count of 10 and both dialog-absence checks, stays as it is and is what the test should pin down.